The command-line tool can only plan, run, undo or recover a batch. There is no way to see which rows a batch would take, and in what order, without also building names. That means supplying a conversion stage just to look at a folder or an archive. I want a `list` command that takes paths and prints the selected rows in batch order, each shown as the listing found it. It should honour the same sort, keep-order and archive choices a batch uses. It should also take the tab-separated output option and reject options that only make sense for renaming. This lets people check a selection before committing to a plan.

Right now the parser recognises four command words: plan, run, undo and recover. Each maps to a bit in CommandSet through commandBit. Every OptionSpec carries a mask of the commands it is valid for, and the parser checks each option against the bit of the chosen command. That is how "-t does not apply to undo" comes about. The sorting and archive options --sort, --keep-order and --archive are tagged InBatch, so today only plan and run accept them. checkCombination also insists that --archive comes with at least one conversion stage. That rule is fine for a batch, but it would block a plain listing of an archive.

I'm adding a Command::List. It gets its own InList bit, and commandBit and commandName each gain a case for it. I considered widening InBatch to include list. That would quietly let list accept every batch option: stages, --skip, --count, --copy-to, --ignore-errors and so on. Instead I'll introduce InSelection as InBatch plus InList and move only the three ordering and source options onto it. Everything else stays InBatch, so "-t on list" keeps failing with the usual "does not apply to list" message. InAll gains InList too. Options marked InAll, probably --tsv among them, then work for list without touching their entries. I still need to confirm which options actually use InAll.

The archive rule in checkCombination gets an exception for List. An empty stage list is the normal case for listing, not a mistake. The other archive checks stay as they are: force-temp is InBatch plus InUndo, and copy-to and the time and attribute options are InBatch-only, so list can never reach them anyway. Both error messages that spell out the command choices, the empty-args one and the unknown-command one, have to name list too. Otherwise a user is never told the command exists.

Outside this file, the runner needs a runList path, the help page needs a usage line and a description, and the usage tests need cases. A test should pin down several things. "list -t /f ." is rejected with "-t does not apply to list". "list --archive" parses without any stage. --sort and --keep-order are accepted on list. The help text mentions list. It's also worth checking that plan still fails with "--archive needs at least one conversion stage" when no stage is given, so the exception stays confined to list.